The Setup dialog tests, and the capture view tests around them, cannot run without the whole desktop program. Each test clears the stored profile, loads the application's settings, sometimes starts the main window on a synthetic screen, and then looks at what was written to the profile. The dialog's own behaviour is therefore tangled up with how the program stores settings and with what its main window does after OK. I want these tests to check only the dialog against a plain set of capture settings and a store step. The program-level behaviour should be tested with the application.

At present every SetupDialogTest starts with ClearStoredSettings and TheApp().LoadSettings(). It then edits fields on the application object, such as OutputFolder and FrameCounter, and builds the dialog as CSetupDlg(TheApp(), [] { return TheApp().SaveSettings(); }). The checks read the profile back through StoredValue("Delay"), StoredValue("SaveFileType") and similar calls. Two tests go further. They call InitInstance with a SyntheticScreen, open the main frame's OnSetup, and check the view's timer interval, its capture rectangle and the stored "CaptRect" string. So a test of a dialog also tests the profile format and the main window.

The dialog no longer needs the application. Its constructor can take a capture settings value plus a store callback. For the settings I can use DefaultCaptureSettings("/srv/frames/") and set FrameCounter to 42. The store callback becomes a lambda that copies the settings into a std::optional<CaptureSettings> at the moment it is called and returns true. That copy is what I want to check. It shows both that the dialog asked for a store and what the values were at that moment. It also shows that every field was copied before the store ran, which is the point of "OkStoresAndCopiesEveryValueAtOnce". A stored-key check cannot show this.

I prefer this to keeping the profile and only removing the window code. Asserting on stored keys would keep the dialog's tests tied to key names like "CaptureIfDifferent" and to how the rectangle is written. The settings tests for the app already cover those, and they now go through app.Settings(). It also drops the include of app/CMainFrame.h and app/CTessaplumeApp.h. The capture tests can then build against CaptureViewHost and a GuiTestSupport that moves under support/.

In the number-check loop I reset the optional before each case. An accepted case must then have stored something, and a refused case must leave it empty. At the end, settings.Delay should still be 250. The cancel test should find JpegQuality 75 and Delay 200 unchanged, with nothing stored. The old check that "CaptRect" was absent has no counterpart, because the rectangle no longer goes through this store. Instead I check that dialog.SavePosition is 0 and leave storing the rectangle to the caller. The out-of-range choice test, with SaveFileType set to 9 and CaptureIfDifferent to 5, only changes where those values are set. The typed-area test passes settings with its own always-true store.

Both tests that open the dialog from the view are removed here. One checks that the timer restarts at 1000 and that the position is stored on request. The other checks that a typed area moves the rectangle to 30,40,350,250 and resizes the view to 320 by 210. It also checks that a screen of 1000 pixels with an x of 30 limits the width to 970. That behaviour belongs to the program's window. It needs a place in tests/app, and I still have to check that those tests really exist there. The capture view tests follow the same pattern. They use a CaptureViewHost that owns the view, the document, the settings and the last status text, and the scale-2 Select area test watches the AreaChosen signal.

For the dialog, the tests should pin down these things. It opens showing the given settings. It checks numbers in order, with the exact messages, and keeps focus on the offending field. It copies everything before calling the store. On refusal or cancel it leaves both the settings and the store untouched. Out-of-range stored choices show no button checked and read back as FileType -1 and SaveIfDifferent 0.